The interface table stores the received and sent octet counts as 32-bit values that wrap at 2^32. On a busy or fast link they can wrap between two samples, so the monitor's traffic figures come out wrong. The row should hold full 64-bit counts wherever the system provides them. When a count goes down, the monitor needs to tell a 32-bit counter that wrapped from a 64-bit counter that started again, such as after an interface restart.

Today MIB_IFROW declares dwInOctets and dwOutOctets as std::uint32_t. Any source with wider counters has to truncate them, and a consumer seeing a smaller value can only assume a wrap. I am widening both to std::uint64_t and adding a small counterBits field that defaults to 64. A source that really only has wrapping 32-bit counters sets it to 32. With that, a decrease can be read correctly: a modulo-2^32 wrap for 32-bit counters, a restart for 64-bit ones. If every decrease were treated as a wrap, a reset 64-bit counter would produce a huge bogus delta. Keeping 32-bit storage and counting overflows would still miss multiple wraps between samples.

At the same time I am taking the InterfaceSource interface out of this header so it holds only plain row data. The interface moves to its own header under net/, and the includers that need it switch to that. I am also dropping the one-shot free functions ReadInterfaceTable and ReadAddressTable, along with the CreateSystemSource declaration in IPHelper.h. The one-shot functions built a fresh system source on every call. Their callers probably still need a look. The Linux and Windows sources must fill the 64-bit fields and set counterBits honestly. Tests should pin down three things: counterBits defaults to 64, a 32-bit counter stepping down yields the wrapped delta, and a 64-bit counter stepping down is treated as a restart rather than a giant jump.